Today the program opens its two database files and uses them whatever they turn out to be. A zero-byte file gets a fresh database written into it. A file that is cut short, lacks a table or field, or is read-only still gets used, and the program tries to add indexes to it. The user is never told why things fail.

Wanted: a file that is wrong is left untouched. A read-only file can be viewed but not changed. The reason is reported in plain words. Building missing indexes on a large file completes fully or not at all, and the program can show that it is busy meanwhile.

Right now `records()` and `settings()` each keep a connection and a tried flag. On first use they call `Connection::open` with the path and password and then run every statement from `createIndexSql` for each table. The only check is whether the open worked. A null connection is returned and that is all. Nothing confirms that the file holds the tables and fields the program expects, or that it is as long as its header claims. Nothing looks at whether it may be written. The index statements run outside any transaction and on the caller's thread.

That ordering is where the harm comes from. A zero-byte file opens without complaint as a new database, and the index statements then write a schema into it, destroying whatever the user meant to recover. A file with a missing table or a truncated tail also opens, so the index statements write into a file we already know is wrong. A read-only file gets write attempts that can only fail. If an index build is interrupted, it can leave some indexes made and others not. The caller also gets no account of what went wrong, only a null pointer.

I'll put the connection, the tried flag and the problem found into one `File` record per database. One `opened` helper will fill it in, used by `records()`, `settings()` and two new `recordsProblem()`/`settingsProblem()` accessors, so the UI can ask why without opening twice.

The order inside `opened` matters:
- An existing zero-size file is refused before the engine ever sees it.
- Otherwise I decide up front whether to open for reading only, from `markedWritable` on both the file and its folder, and pass that to `Connection::open`.
- A failed open is explained by `diagnoseUnopenable`, and a successful one is checked by `verifyFile`.
- Anything not `usable()` has its connection dropped.
- If the engine still reports the file is not writable, it is kept open but marked `ReadOnly`, and no indexes are built.
- Only a file that passed everything gets indexes, and only the ones `missingIndexes` says are lacking, rather than re-running every create statement.

I considered keeping the free `addIndexes` and just guarding it. It needs access to the slow-work runner, though, so it becomes a member. It wraps the statements in BEGIN/COMMIT and rolls back on any failure, so the file is either fully indexed or unchanged. It hands that work to `m_slowWork` when one is set, so the program can show a busy state on a large file. Without a runner it runs inline as before. A failed build is logged and the file is still used, just slower.

Some edge cases need care:
- A path that does not exist is not `isFile`, so it is neither treated as empty nor forced read-only. Whether it gets created is left to the engine, and a failure there is reported as Missing.
- A folder at the path fails to open and is diagnosed as Folder.
- `close()` now resets both records to defaults, which clears the tried flags along with the connections, so a later call opens afresh.
- `recordNames()` should go through `records()` instead of touching the member directly.
- The header comments need updating to say a bad file is never written to and a read-only one is opened for reading.

Tests should pin down several things:
- A zero-byte file is still zero bytes after `records()`, which returns null with an Empty problem.
- A file missing a table or field yields MissingTable or MissingField and is not modified.
- A truncated file reports Damaged.
- A file marked read-only returns a live connection with a ReadOnly problem and gains no indexes.
- On a file lacking indexes, the build goes through the runner.
- A forced failure partway through the build leaves no partial indexes behind.